When an event carries several findings from different analyses, the event explanation dialog opens on whichever finding's row happened to be written first. That is not the verdict the results list ranks the row by. Now that an aggregation burst flags every event it counts, findings with different numbers of events are common, so the mismatch shows up often. The dialog's first entry should be the verdict that decided the row. Among findings with equal membership, that is the one covering the most events, with the rest following and the model's own result after them. If the event has been marked, the mark decides the row, so the model's own entry, "Reclassified Event", should come first.

The results rank an event by one verdict, but the dialog's resultEntries probably lists findings in the order their rows were inserted into the aspects table. So the first thing a user sees can disagree with why the row sits where it does. The other analyses now flag whole windows and whole scans. An aggregation finding names all its connections, and a fast scan counts only the probes it keeps. That makes the number of events behind a finding the natural tie-breaker when memberships are equal. The dialog should use the same rule the list uses, not invent its own, so the two can't drift apart. A mark overrides everything for the row, so when the event is marked the model's own entry has to lead.

The test needs findings whose write order differs from their size order. Otherwise it would pass by accident. I insert rows directly into M_web_Aspects for event 3, all with membership 0 so that membership cannot settle the order. They come from three agents in the order scan of 3, burst of 5, beacon of 4. I pad each finding with extra rows under ids from 100001 up, which no fixture event has, so the counts are real without touching other events. Then I release the results and show the event again so the dialog rereads the table.

The expected order is the burst, then the beacon, then the scan, then the model's own entry, compared as one vector of verdict texts with "own" standing in for modelsOwnResult. Then I mark the current row with 0.95 and show it again. The first entry must be the model's own and read "Reclassified Event". Ties in event count are not something this test pins down.